At start-up the client replaces the process-wide TLS trust with the service's own CA file. Because of that, every HTTPS use in the program (update downloads, pages in the web views) trusts only those CAs and no longer the system's roots. The service's CA list should be trusted for the game-server connection alone, and everything else should keep the normal system trust.

Right now main, at step 12, takes QSslConfiguration::defaultConfiguration(), calls setCaCertificates(loadCaCertificates()) on it, and sets it back as the default. That reaches every TLS socket and network request in the process, not only the game server. My fix is to drop this from main, along with the CaCertificates.h and QSslConfiguration includes, and leave a comment in its place. ConnectionManager::connectToServer then puts the loaded CAs into the connection's own sslConfiguration just before connectToHostEncrypted. I could add the service CAs to the system roots instead, but the game connection should trust only its own file. Per-socket configuration is the narrowest way to get that.

There is one edge case. When the CA file is missing, loadCaCertificates warns and returns an empty list, so the game handshake must fail even if the system default happens to trust the server's CA. The TLS tests should pin down both directions. A trusted handshake must leave the default CA list unchanged. A missing file must produce the "no ca cert found in" warning followed by SSL errors. The comment on loadCaCertificates also needs updating. Separately, I am switching setApplicationVersion to clientVersionString().